In recorded traces, a page's or image's handle can get a second number when it is created, even though the same object was already recorded under another number. Each live handle should keep one stable number from when it is first seen until it is retired, so references across the trace line up.

Right now `TraceRecorder::handleID` takes a `fresh` flag. When `offscreenImageCreate` and the page-creation wrapper pass it, the call skips the per-track cache and ignores any existing entry in `store().handles`. It then hands out `++track->lastHandle` and overwrites the map. If the handle was already recorded earlier, for example as an argument elsewhere, the trace ends up with two numbers for one object. The flag was meant to cover address reuse, but the retire function declared beside `handleID` already does that: once an object is gone its number is dropped, so a later object at the same address gets a new number.

So I am removing `fresh` everywhere. That covers `handleID`, the `Handle` struct, the `handle()` helper, `traceValue` and the create wrappers. Lookup now hits the cache first, then the map. Only an unknown handle gets a new number, added with `emplace` so an existing entry is never overwritten. Handle 0, and any handle while no recording runs, still give 0. A test should check three things: a handle seen before its create call keeps its number at creation; the same address without retiring keeps its number; and after retiring, a reused address gets a new number.